Selecting the whole file, whether through the header row or the file button's menu, currently selects every stack button directly. The focus does not move, and the result does not match what the level titles would produce. Also, when a stack button is selected or deselected by some path other than the click rules, its lesson row and level title can fall out of step with it. The goal is for whole-file selection to behave like selecting each level column, with the focus ending on the first lesson's last level, and for titles and rows to always follow their stacks.

Right now SelectWholeFile clears any selection that belongs to another document, then walks every lesson's stacks and calls Select on each button, and finally runs SyncSelectionTitles. CFileHeaderRow::SelectRow does something different: it selects itself as a lesson row and then loops over the same buttons. So the two paths disagree. Neither one moves the focus, and the header row leaves the file button selected. I'll make the header row the single source of the behaviour, so SelectWholeFile just calls GetFileHeaderRow().SelectRow(). That in turn calls a new SelectHeaderRow(doc, levels), which goes through levels 1 to levels. For each level it calls Select on every matching level title of the document, and the title's hook selects that column and focuses it. If there are no titles yet because no view exists, it falls back to nav::SelectLevelColumn. I iterate over a copy of Titles(), since those hooks may change the list. Nothing else gets cleared, which matches the documented "other selected buttons stay" rule.

The second need is per-stack syncing. I'm adding SyncTitlesOfStack, which resyncs the stack's lesson row and the titles for its own level. The button will call it whenever it is selected or deselected, and that wiring belongs in the stack/button code. A stack with no lesson or no document has to return early. Tests should pin down that the header selects 10 stacks and 2 lesson rows but no File button, that the current stack ends on A5, that titles follow direct select and deselect calls, and that a lesson row returns to the end of the selection list once it is reselected.